Building the tests with GCC 12 at -O3 emits a false -Wstringop-overflow warning where a string literal is concatenated with std::to_string. In the headless display test, and in a timeline test, this noise is unwanted, and it breaks builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

The test ADisplayThatCannotBeOpenedIsNamedInOneLine searches upward from 99 for a display number with no socket under /tmp/.X11-unix. It then builds the display name as ":" + std::to_string(number). That expression uses the operator+ overload that takes a const char* and an rvalue string, so it inserts at the front of the temporary. GCC 12 at -O3 inlines this path and wrongly reports -Wstringop-overflow on it. The code itself is correct. The fault is a false positive in the compiler.

I want to avoid that overload rather than switch the warning off, because a pragma or a changed flag would also hide real overflows. Building std::string(":") and appending std::to_string(number) produces the same string through a plain append. A short comment will name the GCC 12 warning, so nobody tidies the code back into a concatenation. The same pattern in the timeline placement test, "c" + std::to_string(i), gets the same treatment. Other literal-plus-to_string spots probably need a look as well. Nothing about the test's meaning changes. The display string is still ":" followed by the chosen number, so the existing assertions stay valid.